Each area-file kind is loaded and saved through its own entry points: one for objects, one for mobiles, and similar ones for the other kinds. The command code and the tests each pick the right one by hand, so the same routing logic sits in several places and can drift apart. Loading and saving should go through one generic path chosen by table kind or file path. The corpus tests should exercise that shared path, since it is the one users actually run.

The corpus prototype tests pass per-kind loaders into convert_and_compare: load_objects for "obj" and load_mobiles for "mob". StockFieldsLandWhereTheyBelong also calls load_objects over every corpus object file and load_mobiles on 30.mob. Elsewhere, command code calls FileKind::load and save_current directly. load_area_file already picks a kind from the path with file_kind_of_path and reports when it cannot. I am moving loading behind a dispatch that goes through area_kind(...), with load_file_of_kind taking the AreaKind it returns and save_zone and zone_file_text keyed by TableKind. The per-kind helpers then have nothing left to call them, so I can drop them rather than keep two routes that each need upkeep. load_area_file is the natural loader for these tests because it takes the same workspace and path arguments the per-kind functions took. It also infers the kind from the extension, and every corpus file here has the right suffix.

The expected counts stay as they are: 679 objects across 27 files and 569 mobiles across 28 files. If load_area_file misroutes a file or quietly fails, those totals, or the ASSERT_TRUE on each load, will catch it. The affects and extras tally in the fields test also checks that object data still lands in the records after going through the generic dispatcher. The object file tests need the same rewrite onto save_zone and zone_file_text, and the byte-for-byte round trip there should still hold.